The outdoor-to-indoor calculator has three rough edges. Get TL copies the main window's transmission loss into the current facade element, and it checks only that each value is a number. If one band fails part-way, the element is left half-overwritten, and implausible values pass. The incident-level label copied from the source spectrum calculator reverts to the generic text whenever the form's strings are refreshed, and a new calculation keeps the old source label. Opening a file should apply the same checks as elsewhere instead of the form reading the file itself.

Today GetRClick takes the current facade element by reference and writes each band's loss into element.R as it walks the columns. It throws on a non-finite value in the middle of that walk. A bad band therefore leaves the earlier bands already replaced, and the element keeps a spectrum that is partly old and partly new. The only test is std::isfinite, so a loss of any size passes as long as it is a number. I want to check each band against OutdoorIndoorRange::TransmissionLoss, the same plausible range the file checks use. Any failure should be reported through OutOfRangeMessage and name the band through Columns.BandName. To keep the element whole, I'll fill a copy of R, a spectrum taken from the element. I assign it back only after every band has passed, so a refusal leaves the data exactly as it was. OutOfRangeMessage already says "not a finite number" for NaN and infinity, so the old finiteness message is covered as long as InRange rejects non-finite values. I still need to confirm that in the ranges header.

The incident label has a different cause. SourcesClick writes the source's name straight into cell (0, 1) of SgLpinc. GetLanguageStrings always rewrites that cell with CalcTexts[1], so any later refresh of the strings loses the name. Writing the cell again elsewhere would only move the problem. Instead I'll keep the name in a member, IncidentSource, which GetLanguageStrings uses when it is not empty. SourcesClick then sets IncidentSource and calls GetLanguageStrings. NewClick clears it, because a new calculation has taken no source. Clearing in NewClick rather than in Initialise is deliberate: Initialise is probably also reached on other paths where the source should persist. I should check that before relying on it. A source name can be longer than any row label, so LabelColumnWidth has to take the source text into account when sizing the label column.

For opening, the form reads the file with QFile into a string and hands it to ReadOrzText. That keeps file handling in the UI, away from any checks the orz reader applies. I'll call OpenOrzFile with the path and drop the local FileText helper and the QFile include. Size limits and range validation, probably through RequireOutdoorIndoorRanges, then live in one place beside the reader. The form's existing EngineError catch still reports failures as "Cannot open", so the user-facing behaviour stays familiar.

A side effect is that a file that used to open may now be refused for an out-of-range value. That is intended, and the message names the quantity and, where they apply, the element and band involved. The order of GetDataFromForm before the copy of R matters: the copy has to start from the form's latest edits.

Tests should cover three things. A Get TL with one out-of-range band must leave R exactly as it was. The source label must survive a language refresh and clear on New. A file with an implausible value must be refused with a message naming what was wrong.